Building the equation text from the coefficient boxes costs far more than it should. Every box, even the usual "0", goes through full coefficient normalisation and then number parsing. Each term is assembled from several temporary strings, and the sign spacing makes one more copy of the whole result. This text is rebuilt whenever the equation is shown, so the waste adds up. I want the equation text, and the public sign-spacing helper, to produce exactly the same strings as today for every input, with much less allocation and copying on the common path.

Today EquationText walks the coefficients from the highest power down. For each box it strips the leading blanks, runs NormalizeCoefficient on the rest, and passes the result to Term. Term parses the value with TextToNumber and builds its answer out of several std::string pieces: the power text from std::to_string, a sign string, and a "+"-prefixed copy of the coefficient. After the loop the code drops a leading '+' and appends " = 0". SpaceSigns then copies everything into a second string, putting blanks around every '+' or '-' after the first character. A box holding "0" pays for all of this and adds nothing.

The output format is fine. The cost is in the temporaries, so I keep the logic and change how the text is built. I append terms straight into one reserved string through an AppendTerm that writes the sign, the coefficient, the middle dot and the power directly. The power digits are written by hand, which covers any power below 100. I need to confirm kCoefficientCount stays within that, because std::to_string used to handle any power. A box that is exactly "0" is skipped before any work is done. Texts with no '/' and no '.' only lose their blanks under normalisation, and the leading blanks are already gone at that point. For those I trim the trailing blanks and use a string_view into the original text. Only fraction and decimal texts still go through NormalizeCoefficient, into one storage string that is reused across iterations. The same plain-text shortcut is being added where fractions are read, and TextToNumber gets a fast path for short integers, so these pieces fit together.

For the sign spacing I could keep SpaceSigns as it is and just call it. But that is exactly the second full copy I want to avoid. Instead I count the signs after index 0, grow the string by two per sign, and fill it from the back. Each sign becomes blank, sign, blank, and the first character stays where it is. SpaceSigns then copies its input once and calls the in-place version, so its public behaviour stays the same. In EquationText I space the signs before appending " = 0". That suffix contains no '+' or '-', so the order does not change the result.

There are some edge cases to think through. If every box is zero or blank, the result must still be "0 = 0". A blank or empty box gives an empty view, which should read as 0 and be skipped as before. The comparison against "1" and "-1" now runs on a string_view, and it takes the sign from c[0]. Trailing blanks have to be trimmed for plain texts, or "1 " would no longer match "1". A leading negative term must keep its '-' unspaced at position 0. In the in-place fill, the loop stops once it reaches index 1, which leaves index 0 untouched and should leave the write position meeting the read position exactly.

The "0" skip is safe only because TextToNumber("0") is zero, and that is exactly how AppendTerm would treat it anyway. The early return for "0 = 0" now comes before the spacing step, which is fine since that string has no signs.

Tests should compare the output against the current behaviour for many inputs. They should cover all-zero boxes, blank boxes, leading and trailing blanks, the coefficients "1", "-1" and "+1", a leading negative coefficient, fractions and decimals, and powers 0, 1 and 2. They should also include double-digit powers if the coefficient count reaches them. SpaceSigns should be checked with empty input, a lone sign, and a string that starts with a sign.